The station lookup has two small indirections that make it harder to read. One is a one-line helper that only forwards to transferProblem. The other is a fallback, repeated in two places, that uses the requested address whenever the connection reports no effective URL. The connection is expected to always report the address the transfer ended at, so the lookup should use that value directly. Behaviour should not change.

Right now reasonFor(int) only returns transferProblem(result), and it is called at four sites. fetch uses it when doRequest hands back no connection, and fetched uses it when the result is nonzero. At both places level decides between fail and entryFailed. I'll call transferProblem directly and drop the wrapper. It adds a name and no meaning. Next, reached is set in two places: in received, when the playlist is larger than playlistLimit, and in fetched. Both use "effectiveUrl.empty() ? address : effectiveUrl". That fallback only matters if the connection can leave effectiveUrl empty. My understanding is that eHTTPConnection fills it with the request URL from the start and overwrites it on a redirect. If so, the fallback is dead code copied twice, and it hides the guarantee the lookup depends on.

Before I take the fallback out, I still need to confirm in the connection code that effectiveUrl is set before createDataSink or any data arrives. It must also be set when there is no redirect at all, and on the failure path, because fetched assigns reached before it checks result. If any path can leave it empty, reached would silently become "" and later relative entries would resolve against nothing. A test should cover three cases: a lookup without a redirect, where reached must equal the requested address; one with a redirect, where reached must be the final URL; and the oversized-playlist path in received.